Recomputing popup-menu metrics loads and measures the system menu font right away, even for menus that are never opened, and this delays showing the window. The font should be measured only when an item height is actually needed, such as when a menu is measured or painted. The reported height must not change.

Right now RefreshMetrics builds QFontMetrics from systemMenuFont() on every call. It sets m_itemHeight to the font height plus 6 when that height exceeds m_iconHeight plus 6, or to m_iconHeight plus 6 otherwise, and then updates the form. That font load happens at setup for every menu, including ones nobody opens. ItemHeight() is an inline getter and look() reads m_itemHeight directly. I want to defer the measuring. RefreshMetrics will only record that a measuring is due, storing the current m_iconHeight in an optional. ItemHeight() moves out of line, and if something is pending it takes it with std::exchange, measures, and caches the result. Because ItemHeight() is const, m_itemHeight and the pending optional both have to become mutable.

I capture the icon height at refresh time rather than reading m_iconHeight lazily, so the result is the same as measuring eagerly at that moment. look() has to go through ItemHeight() too, and any other direct reads of m_itemHeight probably need the same check. Before the first refresh the default of 22 still applies. I'll also update the header comment. A test should pin down that ItemHeight() after RefreshMetrics() returns the same value the eager code gave, both for a tall icon and for a tall font.